The stream file reader loads the whole file into memory before handing out any value, so memory use grows with the file and the first read waits for all of it. It should instead read the file in bounded chunks through one buffer. It must still check the header when opened and give the CRC verdict before the last value is handed out. Any read error must be reported as damage when the data is damaged. A host that stops reading early needs a way to ask for the verdict (verify()). Values and errors must match the memory reader exactly.

Today the file reader opens the file with fopen, finds its size with fseek and ftell, and resizes data_ to hold it all. It then freads it in 1 MiB pieces, adding each piece to the CRC while it is still in the cache, and calls check_image with that CRC. Every read after that works on data_ and position_. This is simple, but the whole file sits in memory. Because the CRC is checked before any value, a damaged file is refused up front. Once data stops being fully resident, that guarantee has to be restated.

The plan is to split the old check_image. The header check, check_header, needs only the first bytes and the total size. It records the expected CRC, the size and the starting position. The CRC comparison moves to check_crc. The memory reader calls both at once, with window_ pointing at its whole image, so it behaves as before. Reads now go through a window, window_, window_size_ and at_, and position() is derived from the window's file offset. The fast path in take stays small. When a value does not fit in what is left of the window, take_across asks advance for more bytes and then reports the error if there still is not enough.

For the file reader I'd rather use a plain descriptor with pread than keep a FILE*. Reads carry their own offset, so settle can read the rest of the file through a separate scratch buffer without disturbing the window. EINTR is retried. A read that returns zero before the fstat size is reached is reported as the file ending early. I thought about mmap, since the file already pulls in sys/mman for allocate_image, but pread keeps the memory bound explicit and the CRC can still be computed while each chunk is in the cache. When advance runs out of window, it moves the leftover bytes to just before a fixed aligned place (kValueRoom before the chunk start). It then reads chunks there until the needed bytes are present. The buffer gets extra room, kLargestValue, for the tail of a value. When the last chunk arrives, settle_at_end settles the CRC before any value from that chunk is handed out.

Error ordering is the subtle part. A damaged file must report damage, not a type mismatch that happens to come first. So every failure that a read causes goes through refuse, which settles the CRC first. That means reading the rest of the file if needed, and the first error wins. verify() gives the same settling to a host that stops early. The chunk size is clamped to at least HEADER_SIZE so the header always arrives in the first chunk. A file smaller than one chunk settles right at open.

Runs need rework too. take_run used to assume the data was all there. Now it works window by window: whole values in the window go through untag_values in pieces of 1024, and advance fetches at least one more value's worth. A piece whose tag differs falls back to single reads, so a run fails exactly where single reads would. Strings use advance for their text, and their errors go through refuse with the string's start offset.

Tests should pin down run reads against single reads through file readers whose chunks end inside values, using small chunk sizes such as 28 and 47. A fuzzer should compare a file reader that uses tiny chunk sizes with the memory reader on the same image. The values must agree when the image opens, and verify() and error() must always agree. The header documentation needs updating to describe when the CRC verdict comes.